Some WAV writers leave out the pad byte after an odd-sized chunk. The reader then looks for the next chunk one byte too far and fails on files that other tools play. Such files should open, and a pipe should read them the same way as the file. The test helper that builds WAV files must be able to produce this layout.

The test helper `WavBuilder::chunk` always appends a zero byte after an odd-sized payload. So every fixture it builds is correctly padded, and I cannot express the broken layout the reader has to tolerate. I'll add a trailing `bool pad = true` parameter. With `pad` false, the helper writes the id, the size and the payload but skips the pad byte. The default keeps every existing caller unchanged. The size field stays tied to the payload's real length (or the explicit `sizeField`), so only the padding differs. That is exactly what an unpadded writer produces.

The tests should pin down a few layouts. One is an odd LIST item without its pad, followed by data. Another is the same with data of 0x42 bytes, whose low size byte 'B' makes the byte after the missing pad look like part of an id. A third is an odd junk chunk without its pad, followed by a padded LIST. Each must open successfully, and the pipe must match the file.